The journal-cut crash test picks its cut positions through a small helper that lives among the file-reading utilities, far from the one test that uses it. To see which cuts the test makes, a reader has to leave the test, find the helper, and work out that `size` and `ends` mean the journal's length and its record ends. I want the choice of cuts to read where it is used, inside the journal-cut test. The behaviour must not change: the same positions and the same environment switches for the long form, which runs the cuts in ranges.

Today `Cuts(size, ends)` sits in the anonymous namespace after `ReadLog`. It builds a set that starts with `size`. It adds every 151st byte, or every byte when `NUNTIO_CUT_EVERY_BYTE` is nonzero. It adds whichever of e − 1, e and e + 1 are not past `size`, for each record end. It then drops anything below `NUNTIO_CUT_FROM` or at or above `NUNTIO_CUT_TO`. `AJournalCutAtAnyByteKeepsEveryWholeChangeBeforeTheCut` is the only caller I know of, and it iterates over the result. I still want a project-wide search for `Cuts` before I delete it. The helper's comment explains the long form's ranges, but that explanation belongs beside the loop that uses the cuts.

My plan is to move the body into the test, just after the assertions on `ends` and the journal size, and to write it in terms of `journal.size()` and `ends`. I will move the comment with it. I could keep the helper and only move it next to the test, but the call hides the policy behind two bare parameters, and it has no other user. Inlining also matches how the other test files are being tidied, with single-use helpers pulled back into their callers.

There is one edge case. The `e - 1` term would wrap around if a record end were 0, but the test has already asserted `ends[0] == 16` before this point, so inlining after that assertion keeps the value safe. The `c <= journal.size()` guard and the range filter must carry over exactly. So must the quirk that `journal.size()` can itself be filtered out by `NUNTIO_CUT_TO`. The `EnvInt` reads stay in the same places, so the short and long runs behave as before. No new test is needed: the existing test, run in its short form and with the range variables, should exercise the same cut set as before, and `toldChecked` still guards that the relevant cut was reached.